The SVG engine has a pattern-choosing window, but program code cannot reach it through the wrapper class that carries every other engine call. Callers need to open that window over a folder of pattern drawings, either embedded in one of their widgets or as its own window, then show it, refit it and close it. They also need the pattern the user picks, as SVG text.

Today the wrapper class ends its pattern-related calls at SynchronizationWithPatterns. The engine's own pattern window calls just stored their arguments, with a QString notify and a size passed to changeSizeSelectPatterns. The engine is now getting a real PatternChooser whose notify callback receives an SvgXmlNode. The wrapper header includes SvgXmlNode.h, though a forward declaration would serve, as the engine header shows: it forward-declares the node and still takes it by reference in a std::function. The header also needs a forward declaration of QWidget for the parent. I'm adding static CreateSelectPatterns, ShowSelectPatterns, ChangeSizeSelectPatterns and CloseSelectPatterns, plus GetSvgTextOverXmlSvgStructure so a caller can turn the handed-over node into text. Each one brackets the engine call with BeginCallQt and EndCallQt, the same way the existing wrappers do.

ChangeSizeSelectPatterns takes no size, only the handle. An embedded window refits to its parent again, matching the engine's new signature, so callers can't pass a size that disagrees with the parent. The comment promises the handle is never 0, so 0 can serve as "none" for callers. Calls with a closed window's handle should do nothing. A test can open the window on a folder without a parent, pick a pattern, and check that valid SVG text comes out through the notify path. The startup hook driven by ULV_TEST_PATTERNS opens the window this way, without a parent, and writes each chosen pattern's SVG text to standard output.